When a serial device is unplugged between exchanges, while nothing is reading from it, the process starts spinning the CPU because the vanished port stays open. The port should instead give up on its own, and the next operation should fail cleanly to its caller.

Today CommPort notices a dead device only inside checkError, which runs when one of our own reads or writes fails. It closes port_ and throws VbError. Between exchanges, though, Qt's read notifier still watches the descriptor in the event loop. Once the device goes away, that notifier fires on every turn of the loop, so the loop busy-loops until somebody happens to perform an operation. The fix is to react to QSerialPort::errorOccurred in the constructor. On ResourceError or ReadError, if the port is still open, I close it. Closing stops the notifier. The next open, read or write then fails through the usual path. I tie the connection's lifetime to port_ itself, so the lambda's capture of this cannot outlive the object.

This handler can now close the port before checkError runs. So checkError has to guard its close with isOpen, which avoids a second close that could raise another error. It should also call clearError, so a stale error code doesn't linger into a later reopen. A test should unplug the device, or close the far end of a pseudo-terminal, while idle. It should check that the port ends up closed without CPU spinning, and that the next operation throws VbError.